A rich text document that comes out very tall once laid out can hang the lesson pane for good. Qt lays out a document that has no page height on pages of 8,388,607 pixels, and a line that falls across that height never settles. A long or hostile RTF file can therefore freeze the window. The reader is wanted to keep the laid-out height bounded the way it already bounds depth, columns and picture data. A document that would grow too tall should be shown up to a clean break, with a plain note saying the rest is not shown. Loading must still refuse such a file whenever its whole content would have been refused anyway.

The reader already bounds its work on any input. Anything nested past kMaxDepth is dropped, numbers are clamped, tables are capped at kMaxColumns, and pictures are bounded by maxPictureBytes and maxPictureDataBytes. It can also be stopped through Limits::stop. Nothing bounds the height of the document it builds, though. Qt pages a document with no page height at INT_MAX / 256, which is 8,388,607 pixels. A line laid out across that boundary gets moved to the "next" page, which is the same page, and this repeats without end. The height is only known after layout, so the reader has to estimate it as it reads.

I'll give Limits a maxHeight of 6,500,000, well under Qt's page, and a narrowestWidth of 400. That is the lesson pane's text width at its designed 481 pixels, less frame, scroll bar and margins, with some room to spare. The estimate must never fall below Qt's layout at that width or any wider one. Only then is stopping at maxHeight a guarantee rather than a guess. I'll use per-look font metrics for it, meaning advances, em and line height. The cut falls at the end of the paragraph or table row that passes the limit, so no row or paragraph is split. A fixed note, kHeightNote, goes at the end in the plain look. Outcome gains the estimated height and a heightLimitReached flag, so callers can tell when the cut happened.

Callers now need care. The text and picture-data totals only count what was read, so a cut document could slip past limits its full content would break. The loading code should therefore re-read the whole file whenever the cut happened and the reading was not stopped. That second read gets infinite maxHeight and zero maxPictureBytes, goes into a throwaway document, and applies the same acceptance check. Tests should pin two things. The estimate must stay at or above the laid-out height at narrowestWidth, and within a modest factor of it, across these inputs:
- prose
- long words
- wide bold capitals
- ideographs
- characters outside the first plane
- far tab stops
- the largest letters
- the various line-spacing modes

Tall documents must also be cut at a paragraph or row end, with the note appended.